The main estimate window falls short in four ways. If VARN crashes or is killed, any unsaved estimate is gone. The window always opens at its designed size and forgets where the user left it. Dropping a .vrn file from the file manager onto the window does nothing. Screen readers get no useful names for the fields or the sheet.

What I want:
- After an abnormal exit, VARN offers to restore the unsaved work.
- The window's last size, position and maximized state are remembered, and it never comes back off-screen.
- A dropped estimate opens like File > Open.
- Controls and sheet rows are announced meaningfully.

Today the main window does not persist its geometry. Form_Load resizes to the twips-based design size on every start, and closeEvent only unhooks the wheel before accepting. Nothing accepts drops at the window level. The text boxes accept dropped text by default, so a file dragged onto them would be pasted as a path or refused. No control has an accessible name. The grid model answers only Qt::DisplayRole, so a screen reader hears bare cell text with no row context. Unsaved work lives only in memory.

For recovery I am putting the mechanics in a separate keeper owned by the window rather than in FrmMain. It is created in Form_Load with the document, the message boxes and the app-local data folder. It writes a copy a short while after a change and drops that copy on save. The timer is not restarted by each new change, so steady typing still reaches disk within the delay. The delay can be overridden from the environment so tests can run quickly.

The offer of left-over copies goes in Form_Activate, and it must come before the command-line document opens. That way a restored estimate is guarded by the save prompt when the other file loads. Activation fires again whenever a question box on top of the window closes. So I guard the whole method with a flag that a scoped rollback resets, plus a one-time flag for the offer itself. Otherwise the restore question could loop, or the command-line open could run twice. On a normal close, ending the keeper removes this run's copy, so only a crash leaves one behind.

Geometry goes to QSettings under a Window group, storing normalGeometry and the maximized flag. That way a maximized window still remembers its restored size. Restoring belongs in the first showEvent, not in Form_Load, because only then does windowHandle know its frame margins. I add the frame, clamp the rectangle to the available area of the screen its centre lies on, falling back to the primary screen, then strip the frame again. A rectangle larger than the screen is shrunk, not merely moved. An invalid stored value, as on a first start, leaves the designed size untouched.

For drops I accept exactly one local URL ending in .vrn, case-insensitively, and ignore everything else. The catch is that child line edits accept drops themselves and would swallow the event. So I install the window as an event filter on every child that accepts drops, and route DragEnter, DragMove and Drop through the same handlers. Other drops fall through to the control and keep working as before. The actual open is queued: the save prompt may appear, and the file manager should not sit blocked inside the drag. Before opening I commit any open cell edit, as the menu path does.

Accessibility is a list of name and description pairs set after the tab order, plus a row-title column for the grid so each cell can be spoken with its category description. The model needs an AccessibleTextRole answer for that. Tests should cover several things:
- the restore question's exact text, and that both Yes and No discard the copy;
- that Yes restores the estimate unsaved against its original path;
- clamping of an off-screen stored rectangle;
- that a single .vrn drop on a text box opens the file while other drops are ignored.